When the service runs its scheduler on several worker threads, the coroutines that race two operations with `||` (waiting on a timer or a stop signal, for example) are not serialised. asio cancels the losing side from a completion handler, which can then run on another thread at the same moment as the coroutine itself, and that is a data race. Every long-lived task and every connection session should be free of this. Separately, at shutdown the quit-file watcher's closing log line is sometimes lost because the process exits first. It should always appear, within the existing shutdown grace period.

Today `run_on_scheduler` starts `threads` workers all calling `ioc.run()` and spawns `main_sequence` directly on the `io_context`. Inside it, `main_sequence` takes its own executor and hands that same plain executor to `stream_loop`, `panel_loop`, `wait_signals` and `quit_file_loop`. In the other file, `serve` spawns each `session` the same way. Nothing serialises any of these coroutines. With a single thread that would not matter, but with several it does.

The problem comes from how asio's awaitable operators work. An `a || b` expression starts both operations, and when one finishes, the completion handler emits cancellation to the other. On a multi-threaded `io_context` with no strand, that handler can run on one worker while the coroutine is resumed or touched on another. A strand per task fixes this. Each spawned coroutine then runs its handlers one at a time, and the tasks still run in parallel with each other. One strand shared by everything would also be correct, but it would undo the point of having several threads.

There is a catch for `main_sequence`. If I spawn it on a strand and it then reads `this_coro::executor` to create the child strands, `make_strand` is applied to a strand. Every child would be layered on main's strand and serialised with it. So I pass the scheduler's own `ioc.get_executor()` in as a separate `ex` parameter and build each child's strand from that. Main itself keeps running on its own strand. The grace timer has to be waited on from main's coroutine, so I create it from `co_await asio::this_coro::executor` rather than from `ex`, which keeps its handler on main's strand. The per-connection sessions in `serve` get the same treatment, with a strand made from the acceptor's executor. Channels stay on `ex`. `DoneChannel` is a concurrent_channel, which I take to be thread-safe, so that should be fine, though it is worth a quick check.

The panel loop already had an ad-hoc "close a channel when the task ends" completion handler. The quit-file watcher needs the same treatment, so I will lift that handler into a small helper that spawns a task on a fresh strand and returns the channel. As before, a panic is still reported and the channel is closed whichever way the task ends. `stream_loop` and `wait_signals` stay fire-and-forget with `report_task_end`, only now each on its own strand.

For the shutdown wait, I reuse the same `grace` timer for the second race rather than making a new one. In the first race the timer's wait loses and is cancelled if the panel finishes in time, but its expiry time stays the same. So waiting on it again for the quit-file watcher only uses up whatever is left of `PANEL_STOP_GRACE`. If the panel already used up the whole grace, the second wait completes at once, and the total shutdown bound does not change. I ignore the second race's result. A watcher that is late simply gets no extra time, and there is nothing useful to log about it.

A test should run the scheduler with more than one thread, ideally under a thread sanitizer, and exercise the `||` races in sessions and the long-lived loops, then trigger shutdown through the quit file. It should check that the watcher's closing line appears before exit. It should also check that a panel loop that hangs still lets the process end after about one grace period, not two.